The console warns about a note whose instrument number is beyond the samples the song keeps and waits for a key. When a song has empty samples after its last real one, the check and the count in the message should use the samples left after trimming those empty ones, not the raw sample records.

The test builds a MedSong with `kept` real samples, puts one cell in block 0 that refers to a higher sample number, and expects a "Sample N … K" line, or no line, before the key wait. Every case so far has exactly `kept` records, so the count of records and the count of kept samples are the same. The comparison probably uses `song.samples.size()`. If so, a song whose trailing records are empty would let a reference to one of those dropped samples pass without a warning, or the message would report the wrong total. I need to check how the trimmed count is worked out elsewhere and use that same count here, so this check agrees with what is really kept.

To pin this down I add a `trimmed` field to each case, defaulting to 0 so the current cases do not change. The new case keeps one real sample and then adds two empty `MedSample` entries with no data and a false flag. It points at sample 2, a slot that exists among the records but not among the kept samples, and expects "Sample 2" with a kept count of 1.